The test helper that runs SQL against the test database is wordier than it needs to be. Run carries two separate paths: one for statements without values, which a server will not prepare (DROP TABLE, for instance), and one for prepared statements, each with its own error throw. AddTest builds its placeholder list with a hand-written loop. The test suite is being tightened throughout, and these helpers should read as compactly as the tests around them. Their behaviour must stay the same: the same statements run, the same errors are raised, and the same keys come back.

At present Run takes a different path depending on whether values is empty. With no values it calls exec on the raw SQL, throws on failure and returns. With values it prepares, throws if that fails, binds each value by position, executes, and throws again if that fails. This split exists because a server prepares only queries and row changes. The split has to remain, but the three throw sites can become one. I track a single success flag that starts from exec(sql) when there are no values and from prepare(sql) otherwise. Binding runs only while the flag holds. The second exec runs only when there were values and the prepare succeeded. One check at the end throws lastError's text.

I thought about keeping the early return for the empty case. It is clearer at a glance, but it duplicates the throw. The flag form keeps the ordering exact: bindValue is never called after a failed prepare, and exec is never called twice for a statement with no values. Those two cases are the edges I have to get right. The comments on Run and Insert can shrink to one line each and say the same thing.

In AddTest, the placeholder string can be built directly with QStringList's count-and-value constructor and then joined with commas. It gives the same text as the loop. The insert statement itself does not change. Existing tests that insert rows are the real check here, along with the fault test that drops Tests and expects "no such table: Tests" on SQLite or "\"tests\" does not exist" on a server. That test depends on the no-values path running the statement unprepared.